When an editor connected to the simulated processor's pseudo-terminal is killed partway through a transfer, the server never recovers. The processor keeps waiting for the rest of the block, so a later client's queries are taken as data. The dead client also leaves the terminal in exclusive mode, so every later client that is not the superuser is refused. The server should notice both on its own and be ready for the next client without a restart.

Today Serve loops, calling WriteDue, then polling the master with a timeout of about 100 ms so it notices a stop. When bytes come in it feeds them to the processor and runs afterInput. Nothing else happens while the line is quiet. A transfer left half done stays in progress until more bytes arrive, and those bytes are wrongly taken as the rest of the block. The processor now has ForgetIfIdle, which gives up a transfer after kForgetAfter of quiet. Feed calls it before each byte, but a quiet server has no byte to feed. So each pass of the loop should also call it. When it reports a forgotten transfer, the callback should run so the log records it. Since that callback is no longer only about input, I am renaming it to changed, both in the header and here.

The exclusive mode comes from the dead client's TIOCEXCL. The slave stays alive because this server keeps its own descriptor, keeper_, open, so the flag never clears. On each pass I check it with TIOCGEXCL. If it is set, I try a non-blocking exclusive flock on keeper_. A live client holds such a lock, so getting it means nobody is working the terminal. In that case I clear the flag with TIOCNXCL and unlock. Exclusive mode alone is not enough reason to clear it, because a living client may have set it on purpose. Everything sits under #if on both ioctl names, since not every system defines them. This needs sys/file.h and sys/ioctl.h.

A processor test should pin down the forgetting: a half-received write is still kept at 1.9 seconds, and after two quiet seconds it is dropped, with its command and program recorded and the memory left empty, so the next query is answered normally.